The builder's create command has no way to bound how much memory it uses. A large old file needs big suffix arrays, and when several files are built side by side their peaks add up, so a build on a modest machine can run out of memory instead of finishing.

I want a `--max-memory SIZE` option that takes plain bytes or a K, M or G suffix, and defaults to half the machine's memory. Within that budget the builder should still produce a patch, even if a slightly weaker one. A bad value should give a clear error. The `--jobs` help should also say what the thread count does and that it never changes the patch.

Today `ParseOption` recognises a fixed set of value-taking options and rejects anything else as "unknown option". `--jobs` goes through `ParseCount`, which takes a count from a minimum up to INT32_MAX and is then checked against 1024. The help text says `--jobs` builds N files at once. That is now incomplete, because a large file is also spread over all threads and the result is meant not to depend on N. I need to add `--max-memory` to the accepted list, parse its value into `Options.MaxMemory`, and rewrite both help entries. The help should say that an old file too big for its suffix arrays falls back to a sparser block index, and that files which do not fit side by side are built one after another.

`ParseCount` is the wrong tool here. It stops at INT32_MAX and knows no units, and memory sizes run well past 2 GB. So I write a small `ParseSize`. It takes the leading run of digits, where `find_first_not_of` returns npos for an all-digit string, hence clamping with `std::min` to the size, which needs `<algorithm>`. An empty remainder means bytes, and K/k, M/m and G/g shift by 10, 20 and 30. Anything else is rejected, so "4GB", "-1", "+5" and "" all fail.

I cap the digit count at 15 so that `std::stoll` cannot overflow. I then bound the number to 1 through 2^(50−shift), so the shifted result never exceeds 2^50 and the left shift stays well inside int64. Zero is refused, since a zero budget means nothing. The error message gives examples (4G, 512M, 1000000) and echoes the bad value in quotes, matching the style of the `--jobs` message.

Beyond this file, `CreateOptions` needs an int64 `MaxMemory` field. The command should fill it from a default when the option is absent: half of physical memory, or 4 GB when the system does not report it. That budget feeds the build limits and a gate that holds builds back until they fit. Tests should pin down the parser: "1" and "1k" accepted, "1G" gives 2^30, 2^50 bytes as the upper edge accepted and one more rejected, and "0", "", "K", "4GB" and a 16-digit number rejected with the exact message. They should also check that `--max-memory` with no value is reported like the other options, and that the patch bytes are the same for different `--jobs` values, as the help now promises.